When a local page, such as a terminal tab, links to a portal address, that address can be handed to the user's default program. That program would look up the portal's name and reach the portal outside the tunnel. Such links should never leave kova. When one is refused, the strip should tell the user why, instead of the link failing silently.

Right now the local-page web view's on_navigation and on_new_window hooks pass the URL straight to on_local_navigation and on_local_new_window, and a refused address simply goes to hand_over. Once hand_over stops passing portal names on (for any scheme, case or port), a terminal's link to the portal does nothing at all, and the user cannot tell why. I want the local-page builder to notice this case and emit a "tabs:error" to the "tabs" view, with kPortalAddressRefused followed by the URL. I'll share one captured lambda between both hooks.

The message should appear only when the address names the portal and has a scheme that would otherwise have gone to another program (opens_in_another_program). Other refused addresses stay silent, as the header says. For navigation I report only when the handler refuses. For new windows I always check, since on_local_new_window probably never allows a portal address. That should still be confirmed. I capture app by reference, and the app probably outlives the views. Tests should pin down that hand_over skips portal names in any letter case, and that http on a portal name is now shown in portal views.